The record model has been moved from the `testdata` namespace to `records`, with headers now under a `records/` directory. The cursor readout code still refers to `testdata::TestRecord`, `testdata::ChamberCount`, `testdata::PointSlots` and `testdata::MeasuringChambers`, so it no longer compiles. It should build against `records` and keep the readout behaving exactly as before.

`ReadCursor` takes a `testdata::TestRecord` and checks its inputs against constants from that namespace. It rejects a chamber outside 1..`ChamberCount`. It rejects a slot that is negative, at or past the chamber's `ChamberPointCount`, or at or past `PointSlots`. For `ResultKind` it also rejects chambers above `MeasuringChambers`. The cause of the break is only the namespace and directory rename, which the export and smoothing code are picking up in the same way. So the fix is to spell those names with `records::`.

I won't add a namespace alias or a `using testdata = records` shim to keep the old spelling alive. That would hide an incomplete migration and leave two names for one thing. The comparisons and bounds stay exactly as they are. No limits or early returns should shift, including the `nullopt` cases.

Any include of the old `testdata/...` headers that this file or its header has probably needs the same update, so I still need to check them. Existing cursor tests should pass unchanged. They should cover chamber 0 and chamber `ChamberCount` + 1, slot −1, a slot at the point count, and a result chamber above `MeasuringChambers`.